When the player starts a song, the banner lines ("Press Ctrl+C to quit", the rule, "Playing song...") appear only after the sound device has opened. With a sound server that can take noticeably long, so the program looks unresponsive at launch. The banner should appear as soon as playback is ready, and the program should still run silently when there is no device.

Right now player_main calls song_play and only then prints the three lines. song_play does everything in one go: it stops any previous play, prepares the song, opens the device through audio_backend, allocates and fills the whole ring, publishes the heard position, writes to the device and starts the refill thread. Filling the ring is fast. Opening the device is the slow part. I'll split song_play into playback_fill_ahead, which runs up to a full ring with no device, and playback_start_device, which does the rest. song_play becomes those two calls joined with &&, so other callers keep its behaviour. player_main then fills the ring, prints the banner, and opens the device only if the fill succeeded.

Moving the open after the fill creates a new failure case: the ring already exists when the device fails to open. So playback_start_device has to free ring_pcm, zero block_info and clear the heard position, so that the queries report 0 as before. It should also refuse to run when there is no ring or when wave_out is already open. A test should pin down three things: the queries report 0 after an open fails, a second call to start is rejected, and song_play still behaves as one step.